The log tests build their lines with two separate helpers: one for readings, with a Signal 1 option, and one for disconnections. The suite also carries cases nobody wants to keep pinning. I want a single helper that makes either kind of line, and a leaner suite that is easier to maintain.

Today `RecordAt` copies `kRecordLine`, writes the date and time over columns 8–25, and can patch Signal 1 at column 37. `DisconnectionAt` prints "DDD", the date at column 9 and an unpadded h:m:s. Callers such as `PartsThatMeetGiveEveryLineOnce` have to pick between the two with a ternary. I'll fold both into `RecordAt(t, disconnection)`, choosing the format string and whether the text is returned as is or written into a copy of `kRecordLine`. The reading path keeps the same `replace(8, 18, …)` and the disconnection text stays the same, so the bytes each test sees should not change. Dropping the `signal1` parameter means I have to check that no caller still passes a signal value. A bool default of false would otherwise quietly absorb a double argument.

In this file the loop calls `RecordAt(at, i % 5 == 4)`. I'm also dropping two entries from the whole-table cases: the empty file and the megabyte of NUL bytes. Those edge cases will no longer be pinned here, and I accept that. The remaining expectations, such as the 9 readings, 3 disconnection records and 17 skipped lines, must still hold unchanged.